The data-driven mouse-press test for the video block window describes each row's target with a string. The test body then has to work out from that string which widget gets the press and where on it to click. An empty string means the block itself, "icon" means the icon label, and anything else is treated as a child button name. Each branch also hard-codes its own click point. So the meaning of a row lives partly in the data function and partly in an if/else chain. The rows should say directly which widget is pressed and at which point, so that each row can be read and extended on its own.

Today mousePresses_data has a QString "target" column, and mousePresses turns that string into a widget and a point. It starts with the block itself at QPoint(64, 63), which is the strip below the three buttons. If target is "icon" it switches to block.lblIcon at (30, 30). For any other non-empty string it calls findChild<QPushButton*> with that name and clicks at (10, 10). The empty string as "the block's free area" is explained only by a trailing comment on the column. The click coordinates never show up in the rows, so a reader has to trace the branches to see where each press lands.

The cause is that the row data is indirect. One string stands for both a widget lookup and a coordinate, and the string is overloaded: a magic "icon" value, an empty value, and any other value read as an object name. Adding a row that presses some other label, or a button at a different spot, would mean adding another branch in the test body.

I'll put the widget choice into the data itself as a callable column, std::function<QWidget*(VideoBlockWindow&)>. The block only exists inside the test function, so the row can't hold a widget pointer. A function that resolves against the block it is given does the job. I'll alias it as PressTarget and register it with Q_DECLARE_METATYPE outside the anonymous namespace, so QTest::addColumn and QFETCH accept it. That also means including <functional>. The click point becomes its own QPoint column, and each row now spells out (30, 30), (64, 63) or (10, 10). I also thought about keeping the string and just adding the QPoint column. That would still leave the name-to-widget dispatch in the body, so the callable is cleaner. Other test files in the project use the same std::function-plus-metatype pattern, so this stays consistent.

In the data function I'll define small named lambdas: icon returns b.lblIcon, freeArea returns &b (keeping the "strip below the three buttons" note there), and a button(name) helper wraps findChild<QPushButton*>(name). The button helper captures the const char* by value. That is fine because the names are string literals. The body reduces to widget = target(block), and QVERIFY(widget) stays, so a misspelled button name still fails cleanly instead of crashing.

The coverage of the test must not change. Left and right presses on the icon must still emit MouseClicked. A middle press on the free area must still emit MouseClicked. The remove and colour buttons must still emit deleteWindow and RGBSettingsClicked. Each row keeps exactly the widget and coordinate that the old branching gave it.